When the folder holding an animation file does not let the user create files, but the file itself is writable, Save currently overwrites the file in place. If the disk fills up or the program stops partway, the user is left with a torn file and has lost the old animation. Instead, Save should refuse in this case, leave the existing file exactly as it was, and tell the user why: no temporary file can be made in its folder. The message should point them to saving in another folder with Save As.

The save path writes only regular files, and the existing test for a closed folder expects it to fall back to writing a writable file in place. With the parent folder at 0755, the test switches to the folder's owner, runs save, and expects an empty message. Afterward the file holds the new counting frame. The problem is that this fallback has no atomicity. The usual route is to write a temporary next to the file and rename it over. Without a temporary there is no moment where the old contents are still safe, so a short write or a crash corrupts the only copy.

Refusing is better than trying to make the in-place write safer. Any in-place scheme, such as truncating and then writing, or writing over the old bytes, still has a window where the file is neither old nor new. A refusal costs the user one extra step and never costs them data. The message has to say which file, the cause, and the way out. I want it to begin with "The file \"…\" was not saved: no temporary file can be made in its folder (" followed by the system's reason. It should also contain "save it in another folder with Save As." so the user knows what to do. The code in the save routine that chooses the in-place fallback probably needs to be replaced with this error, and that still needs a look.

The test gets renamed to say the file is refused and kept whole. Inside the child it checks the prefix and the Save As phrase, and prints the message on mismatch so a failure is readable. It still returns 77 to skip when it cannot become the folder's owner. After the call, the file must still read "old contents". The header comment changes to match, and the test now needs cstdio for fprintf.